When text sent to the console ends in a line feed and the next piece starts with a carriage return, the terminal should get the pair as it is, with no "^M". This should hold whether the earlier piece was plain or needed changes. A piece that is passed through whole is suspected of not carrying that context forward, and the tests should pin this down.

The console filter already lets a carriage return through when it follows a line feed, even across calls. The "a\r", "\nb\r", "c\n", "\r" case shows this, and it gives "c\n\r". After end, a new text starts fresh, so "\ry" shows as "^My". What no case covers is a piece whose only special byte is its final line feed, like "plain text\n", followed by "\rnext". If the filter has a path that hands such a piece to the terminal unchanged, that path probably has to record the trailing line feed just as the byte-by-byte path does. Otherwise the following "\r" gets shown as "^M".

I add a UTF-8 terminal case next to the "new text" one, expecting "plain text\n\rnext". The expectation keeps the "\r" intact and marks the piece as passed whole. If the code that remembers the last byte needs a fix, it lives with the filter, which still needs a look. This test only pins the outcome.